Each cell of a network is allocated on its own, so cells lie scattered on the heap. Every pass visits every cell, so that scatter costs memory locality. Cells should come from large contiguous blocks, as nodes already do, with freed cells reused. Cells made in sequence, such as row after row while a file is read, should sit next to each other in memory.

Today Network keeps its cells as a vector of unique_ptr<Cell>. That type is spelled out in every signature that walks cells: CellParts::split, forEachNode, walkCells, forEachNodeIn, and ContactPairs' apply, computePart and applyPart. I am moving cells into a block-based store whose owning pointer carries a deleter that hands the cell back to its store. The element type then becomes unique_ptr<Cell, Release>, so each of these signatures has to change. I would rather introduce one alias, CellList, for the cell container than repeat the deleter type everywhere. That keeps these headers cheap to read and lets the storage change again later without touching them.

The bodies here only index the list and call through the pointer, so they stay as they are. In Network the store has to be declared before cells_. Members are destroyed in reverse order, so cells_ goes first and the store is still alive when the cells hand themselves back. Tests should fill several blocks and check that every pointer is distinct and keeps its key. They should also free a cell that holds a node, then check that the next create returns that same cell with the new key, no nodes and null neighbours.